The planetarium and helper-app pages each carry their own copy of the code that fills the entry list and the text boxes, and the copies have drifted from the code page's version. When the model has no selected entry, these two pages only unset the current item, so a row may stay highlighted. All three pages should show rows, selection and field text the same way.

Today PlanetariumPageWidget::Sync rebuilds m_list when the top-level item count differs from the model's rows, adding items one at a time. When the counts match, it updates only the column texts that changed. It then calls setCurrentItem with the selected row, or with nullptr when m_model.Selected() is negative. HelperAppPageWidget does exactly the same. CodePageWidget::SyncRows is more careful: it adds the new items in one batch and, when there is no selection, also calls clearSelection. Unsetting the current item probably does not clear an existing selection, and that is likely why a deselected row can stay highlighted on the two other pages. The line edits share a similar guard that calls setText only when the text differs, which keeps the cursor from jumping while the user is typing.

Rather than patch each copy, I want one shared row-display helper and one shared text helper in a small ui file that all three pages include. The code page's version is the one to keep. The row helper takes the list, the rows as strings, a column function and the selected index. CodePageWidget stores PageRow objects, so it first has to copy each row.text into a string vector. Tests should check four things. A count change rebuilds the list. Equal counts leave the existing items in place and only update their text. A negative selection leaves nothing current and nothing selected. A line edit whose text already matches is not reset.